The project's sources are formatted two different ways. The public C header and the C test put the pointer star beside the name (`const char *text`) and wrap early. The C++ wrapper and the C++ tests put it beside the type (`const char* text`) and run much longer lines. Reading the header next to the wrapper is jarring, and every hand edit risks reformatting churn. I want one consistent style across C and C++ sources, applied by the formatter so it stays that way. Nothing about the API or its behaviour may change.

The header declares the whole C API: the version and last-error calls, the layout functions, the field getters and setters, the file walk, and the batch read. Every pointer parameter and return type is written with the star on the name, as in `q9dos_layout *layout`, `uint8_t *q9dos_record(...)` and `void *values`. Long prototypes break after a few parameters, so many declarations take three lines. The C++ side already writes `const uint8_t* record` and lets calls run past where the header would have wrapped. The two halves of the project clearly do not share one formatting rule.

The cause is that the sources have not all been run through a single shared configuration. I could hand-edit the header to match the C++ style, or keep a separate C style. Either way the drift comes back with the next edit. Instead I will settle one configuration for the whole tree and apply it to everything: stars bound to the type, and a single column limit that sits between the two current widths. That limit means the header's prototypes join up, for example `q9dos_layout_parse` fits on one line. It also means the C++ wrapper's one-liners such as `Clear`, `SetText` and `SetInt64` break into bodies, and the long test table entries and `EXPECT_EQ ... << c.what` wrap. This is one mechanical pass, not a judgement made line by line.

This has to stay purely textual. Moving a star or a line break changes no type, name, parameter order or calling convention. The `extern "C"` guard, the `Q9DOS_API` markers, `Q9DOS_END` and the struct field order all stay untouched. The one place I read carefully is the structs' trailing comments. In `q9dos_column_info`, the `kind` member has no comment, which probably splits the alignment run, so the comments on `places` and `overlay` line up with each other rather than with `name` through `size`. In `q9dos_column_batch`, the comments on `bytes` and `bytes_used` lose their extra padding. The multi-line comment attached to the `kind` member there keeps its leading-star continuation lines. Only the comment text positions move, never the members.

Other files follow the same pass. The `CHECK` macro in the C test gets its backslashes realigned and its `fprintf` arguments rewrapped. `column_of`, `check_customer` and the locals in `main` switch their star placement. The gtest cases in the bad-input tests and the `Layout` and `File` classes in the wrapper get rewrapped. Anything else the formatter touches across the project still needs a look, so that it stays whitespace-only. In particular I should check any declarations listing several pointers in one statement, where a type-bound star can mislead a reader. There are none among these prototypes.

As for verification, I expect no behavioural test to change meaning. The existing C and C++ tests should build and pass exactly as before. That build covers the header compiled both as C and as C++ through the wrapper. What is worth pinning down is the style itself. A formatter dry run over the sources, one that fails when a file would change, keeps the header and the wrapper from drifting apart again. That check belongs wherever the project's other checks run.

Finally, I will confirm that the doc comments in the header read the same word for word. They are the API's documentation, and a reflow pass must not have broken a sentence or moved a comment onto the wrong declaration.